A form's window icon can only be set through a bare, unowned HICON that is read once, when the window is created. Setting it later does nothing to a window that already exists. The form does not own the icon, so callers must keep the handle alive themselves. An application cannot simply load its main icon from its resources onto a form. Forms should own their icon, accept it by copy or by loading, and push every change to the live window at once. Emptying the icon should take it off the window.

Right now the form has a public HICON member, Icon, marked "not owned". CreateWnd sends it as WM_SETICON for both ICON_BIG and ICON_SMALL if it is non-null. Nothing happens after that, so any assignment made once the handle exists is silently lost. Lifetime is also entirely the caller's problem. I want to replace this with a TIcon object that the form creates in its constructor and frees in its destructor. It will have an Icon() accessor and a SetIcon that Assigns from the value, with nullptr emptying it. That way callers can load into it directly, for example with LoadFromResourceName for "MAINICON" in the manager forms.

Polling in CreateWnd alone cannot catch later changes. So I hook the icon's OnChange to an IconChanged handler. If HandleAllocated, it calls a shared ApplyIcon that sends the current handle for both sizes. Otherwise it does nothing, because CreateWnd applies the icon when the window is eventually made; I must not force a handle into existence just because the icon changed. CreateWnd calls ApplyIcon only when the icon is not Empty. An empty icon set later still goes through ApplyIcon and sends a null handle, which is how the window loses its icon. The window keeps our handle rather than a copy, so the change notification has to arrive before anything paints with a stale handle. This probably depends on TIcon firing OnChange whenever its handle is replaced; that still needs a look.

In the destructor I clear OnChange before freeing the icon, since the window is already gone by then. Callers that used to assign to the Icon member need updating. Tests should check that changing the icon on a live window updates WM_GETICON, that clearing it removes the icon, and that an icon set before the handle exists is applied on creation.